After a sort, UnSortedCells and SetUnSortedCells should reach a row's cell by its place before sorting. They find that place by searching the sort cross-reference for the row, when the cross-reference is long enough to reach it. Otherwise they should use the row itself, because rows below the sorted ones never moved. Nothing pins this down today, so an index mistake or a read past the end of the cross-reference could go unnoticed. Reading and writing must both agree on the same mapping.

UnSortedCells and SetUnSortedCells are meant to work through SortRowXRef. When the cross-reference has more entries than the row number, the answer is the index whose entry equals that row. So with {0,3,1,2}, row 3 maps to index 1 and row 2 maps to index 3. When the cross-reference is empty or too short, the row maps to itself. Rows 4 and 7 against four entries, and rows 3 and 5 against {0,2,1}, are exactly the cases where a direct lookup could run off the end or a search could find nothing. I still need to read the grid code to confirm it follows this rule rather than indexing the cross-reference directly.

I will write one table-driven test in the grid-dimension tests rather than several small ones. Each case builds a fresh grid with NewGrid and writes "r" plus the row number into column 1 of every row. It then clears SortRowXRef and fills it with that case's entries. That way the text read back names the row that was actually reached. The test also writes through SetUnSortedCells into column 2 and checks Cells at the expected row, so the setter has to agree with the getter. SCOPED_TRACE reports the row and the entry count so a failing case can be identified.

The cases cover an empty cross-reference, a row present in a full permutation, a row just past its end, and a row equal to the entry count. The test needs the vector include. I should also check that NewGrid's RowCount reaches at least row 7, or the highest case would test nothing.